Music folders that have no cover picture file show no cover today, in the picture control, the 3D cover show or the screensaver, even when their titles carry an embedded front cover. Such folders should show the picture embedded in their first title, without writing any files beside the music.

Right now GlWindow::loadTexture only takes a path. It decodes a BMP or JPEG file, the JPEG scaled down to fit kTextureFitSize, and then uploads it. An embedded cover is not a file, though. The 3D show has to pull the picture out of the title itself and decode it from JPEG or PNG bytes, then hand the decoded Picture to the window. So I am splitting loadTexture in two. The path overload decodes and keeps its "The picture cannot be read" message. A new overload takes a decoded Picture and does the upload. If it is given an empty picture and no reason came with it, it reports "No picture". I could teach the path overload to recognise music extensions and read tags itself, but that would drag tag reading into the GL window. Taking a Picture keeps the window about drawing only.

The callers that decode elsewhere have to use the same fit size, so kTextureFitSize moves out of this file's anonymous namespace into the header. TDirect3DForm::loadTexture then needs a branch: for a cover name that is really a title path, it calls DecodeEmbeddedCover with that fit and passes the result to the new overload. Tests should check that an empty picture gives 0 with an error set. They should also check that a reason already in error is kept, not replaced.